The fuzz target currently checks only one invariant: that cutting standard input into small read blocks prints exactly what one block prints. The program can now filter several files as separate documents, and with more than one job it filters them on several threads. Output order, diagnostics and exit status must not depend on the number of threads, and today nothing fuzzes that. The fuzzer should also run each input as several documents, once with one job and once with several, and fail loudly if the two results differ in any way.

Today the fuzz entry point parses its input into a block size, the command-line words, a response file and standard input. It then runs the program in process twice, once with the whole input read as a single block and once with the chosen block size, and aborts if the outcomes differ. If the block size is the whole size, it returns at once. The invariant it protects is that read boundaries never show in the result. The multi-document path, where files after "--" are filtered as documents on worker threads and a printer keeps their output in input order, is never reached. Races and ordering bugs there would go unnoticed.

I want a second invariant: the same input cut into three documents gives identical output, error text and status with one job and with three. The existing in-process helper only feeds standard input, so I need to drive the real entry point, tagsift::runMain, with real file descriptors. Memory files from memfd_create suit this. I put each third of the input into its own memfd and name it through /proc/self/fd/N, which the worker can open like any path. Standard input, output and error also become memfds, and afterwards I read output and error back with pread from offset zero. This avoids temporary files on disk and the cleanup races that come with them. The command line is "tagsift --jobs N", then the fuzzed arguments, then "--" and the three paths. Putting "--" after the user's words means the fuzzed arguments cannot turn the document paths into something else. If the fuzzed words already contain their own "--" or files, the run just becomes stranger, which is fine for a differential check.

I cut the input at size*part/3 and size*(part+1)/3, so an empty or tiny input still yields three documents, some of them empty. Empty documents are worth exercising. Every descriptor gets closed after the run so the fuzzer does not leak descriptors across iterations. Any failure to create or write a memfd aborts, because a harness failure must not pass silently.

The existing block-size check has to change shape. Its early return would skip the new check, so it becomes a guarded abort that prints the block-size message as before, and control then falls through to the job comparison. If the one-job and three-job outcomes match, the function returns 0. If they differ, it prints the one-job output, error and status, then aborts. Comparing status as well matters, because the workers can stop a run early on failure and the exit code must not depend on which thread hit the failure first.

The header comment should state the new invariant. The fuzzer must also include sys/mman.h for memfd_create and the driver's program header for runMain. Under the thread sanitizer this target then doubles as a race detector for the task queue and the printer window.